The test helper that returns each page's text only gives pdftotext's layout output. To check OCR results on scanned and rotated pages, tests also need the text in the order the content draws it, as pdftotext's raw mode gives it. The existing layout behaviour must stay the default.

Today `pageTexts` takes only the PDF bytes. It calls `extractText`, which runs plain `pdftotext` to stdout, and then splits the result on the form feed that ends each page. That is layout order. For an OCR text layer on a sideways scan, layout order may not match the reading order of the recognised words. If so, a word-accuracy check like the new OCR CLI tests' use of `wordAccuracy` over `wordsOf` could fail. The fix is to ask pdftotext for `-raw` output. I'd rather not add a second helper. I'll give `pageTexts` an order argument, an enum with Layout and Content, that defaults to Layout so every existing caller compiles and behaves as it does now.

In the implementation, Layout keeps going through `extractText`, and Content calls `runOnFile` with "pdftotext -raw". That assumes `runOnFile` puts the tool string into a shell command, which needs a check. The form-feed splitting and the trailing white-space trimming stay shared. A test should confirm that both orders give the same page count, and that Content order recovers the OCR words.